The music window can only copy selected songs off the player one at a time. There is no way to pull the whole library off a drive-based or Mac-formatted iPod into a folder, with files named after a naming template and, if wanted, the playlists as well. Users want to pick an export next to the copy button, answer a short dialog, and watch it run like a copy. The same copy button and the song menu's Stop should stop it. Closing the window mid-export must wind the export down cleanly.

The main window's copy paths all go straight to the controller today. ButtonCopyClick stops a running copy or starts one. The song popup's Stop action calls StopCopyOutClick. setCopyCaption writes the controller's caption onto ButtonCopy unchanged. closeEvent closes the report and calls FormClose. None of this knows about a second kind of job that shares the copy button. Since an export uses that same button and the same Stop action, each of these entry points has to ask the export first.

I plan to keep the export's UI in its own object, an ExportLibraryUi owned by the form through a unique_ptr. It is built in the constructor after the monitor and before FormCreate, from the form, the controller and the prompter. I don't want to fold the export logic into TFormMain or MainController. The run, its progress polling and its settings already sit in the new export code, so the form only needs small hooks that return whether they handled the click. ButtonCopyClick returns early when the export claims the click. The Stop lambda falls back to StopCopyOutClick only when the export's StopClick declines. setCopyCaption passes the caption through the export object, which can swap in its own wording while it runs. It also checks exportUi_ for null, because the caption may be set while the object is still missing, either before it is built or after it has been reset.

Order matters at the end of the window's life. In closeEvent I stop the export before controller_->FormClose, so no worker thread is still reporting into a controller that is shutting down. In the destructor I reset exportUi_ after the monitor is deleted and before stopCopyThreadForExit and the bus are torn down, since the export holds references to the controller and the form. The header needs a forward declaration and an exportLibrary() accessor so tests can reach the choice menu and the dialog.

Tests should pin down several things. Choosing Export from the menu beside the copy button opens the dialog, and the template and folder typed there produce the expected tree. The player's files are unchanged afterwards. Clicking the copy button or Stop during an export stops the export and leaves the copy alone. When no export is running, both still drive the ordinary copy. The report lists what was exported. Closing the window mid-export exits without a hang.